The test harness starts a private PulseAudio server, and that server can outlive the test or hang the test run. It inherits the test's stdout and stderr, so anything reading the test's output pipe waits until the server exits as well. If the test process dies before its cleanup runs, because a sanitizer stops it or it crashes, the server is left behind as an orphan. Helper programs started by the harness should never hold the test's output open. The sound server in particular should go away whenever the test process goes away, however that happens.

Right now `spawn` calls `posix_spawnp` with the inherited `environ` and with no file actions or attributes. The child therefore gets the parent's stdin, stdout and stderr unchanged. It also keeps running after the parent dies. `PulseServer` relies on its destructor to stop `m_pid`, which never runs if ThreadSanitizer or another sanitizer aborts the process, or if the test crashes. The orphaned pulseaudio keeps the output pipe open, so whatever collects test output never sees EOF. `--log-target=file:` already sends the daemon's logging to `pa.log`, so nothing useful is lost by silencing its standard streams.

I'll replace `posix_spawnp` with a plain `fork` and `execvp`. That lets me run code in the child before exec. `posix_spawn` file actions could redirect the streams to /dev/null, but `posix_spawn` has no way to set a parent-death signal. In the child I open /dev/null and `dup2` it onto all three standard descriptors. Because I'm dropping `posix_spawnp`, the `environ` declaration and `<spawn.h>` go, and `<fcntl.h>` and `<sys/prctl.h>` come in. `environ` is not needed because `execvp` already uses the current environment, and that includes the `PULSE_SERVER` and `PULSE_CLIENTCONFIG` values set just before the spawn.

The parent-death behaviour is opt-in through a defaulted `killServerWithUs` flag, and only the pulseaudio launch passes true. Other helpers keep their current lifetime. In the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. This races with the parent dying between `fork` and `prctl`, so I record `getpid()` before forking and compare it with `getppid()` afterwards. If they differ, the child exits with 127 rather than running unsupervised. A failed exec also ends in `_exit(127)`, which keeps the child from running the parent's atexit handlers or flushing its stdio buffers. One difference from before: a missing binary no longer gives -1 from `spawn`, since `fork` succeeds. The existing ten-second wait for the socket should then time out instead, which needs checking. PDEATHSIG follows the thread that forked, so spawning from a short-lived thread would kill the server early. That is worth a look at callers.

A test should do three things. It should start the server and check that the test's stdout pipe reaches EOF once the test process exits. It should kill the test process with SIGKILL and confirm `m_pid` disappears. It should check that the socket still answers in the normal case.